With the pressure solve set to one warm-started V-cycle per substep, the lowest setting a user can choose, the benchmark fire blows up on the GPU. Within a few dozen steps the velocities reach thousands of m/s and smoke noise fills the box. A single V-cycle should shrink every pressure error and never flip one over by a third or more, so that the warm start cannot feed it back and grow it. The GPU multigrid solver needs a direct check of this. It should cover a partial brick layout with open walls and a full grid with closed walls and an open top.

The GPU multigrid solver warm-starts each substep from the previous substep's pressure. Whatever error one V-cycle leaves behind therefore comes back in the next substep. If a V-cycle multiplies some error by a factor e, pressure and leftover divergence together evolve by about e - sqrt(e^2 - e) per substep. Once e drops below -1/3, that value falls below -1, so the error grows and the velocity grows with it. The comments say that with the dense levels holding zero pressure one coarse cell beyond the bricks, the smoothest error came back at about -0.63 of itself on the open-walled fire layout. That is enough to blow up the pyro solver's benchmark fire at one V-cycle.

The fix itself probably belongs in how the coarse dense levels treat the cells just outside the bricks. The CPU side now gives each level a ghost_weight equal to dense_ghost_weight of its cell span of 2^(k+1) voxels, and the GPU solver should match it. Here I want a test that measures the property directly instead of relying only on the end-to-end fire runs. Those fire runs exist for both CPU and GPU, but they are slow and only show the symptom. A residual-norm check would not do either, because it cannot see the sign of the reduction factor. Overshoot, not slow convergence, is what breaks the warm start.

The test I have in mind is power iteration on the V-cycle operator with the right-hand side at zero, so the pressure is the error. I zero the divergence scratch buffer and set the pressure to 1 on every active brick. Then, twenty times, I upload the pressure, run solver.vcycles with one cycle, and read it back. From the readback I take the Rayleigh quotient pq/pp as the factor and rescale by sqrt(pp/qq) so the values stay well-conditioned. The inner products run over the whole scratch buffer. Inactive slots start at zero and should stay there, so they add nothing. The quotient is signed, which is exactly what I need to catch a reversal.

I use two cases. The first is bricks of count 4,4,3 in a 4-brick config with open walls, a fire's bricks below the top layer. The second is the full 4,4,4 grid with closed walls, which leaves the top open. Each case builds its own CpuPyroSolver state with fill_divergent, uploads it to a fresh BrickAtlas, and destroys that atlas at the end. The solver is created once and destroyed after the loop. I need std::fill_n for filling the active bricks and printf to report the measured factor, so algorithm and cstdio join the includes.

The test should require the factor to be above -1/3, the warm-start stability limit. It should also require its magnitude to be below 0.5, so that one V-cycle still shrinks the slowest error well and the fix cannot pass simply by damping the cycle into uselessness.